Two CUPS watch test fixtures, the jobs road test and the plain watch test, each carry an identical copy of the same setup and teardown. Each one starts a private cupsd, adds queue q1, builds a spooler with a short retry interval, starts enumeration, waits until q1 is watched, and afterwards checks that no threads are left running. Any fix to this sequence has to be made twice and the copies can drift apart. I want one shared setup both fixtures use, with the jobs test still able to create its database before watching begins, and with no change in behaviour.

Both fixtures hold their own Local and Q1 names built from UniqueName, plus a TPrivateCupsd, a shared TCupsSpooler and a TWatchHarness. In SetUp each asserts that no threads are running, starts cupsd, adds q1 and sets RetryMaxMs to 400 so that restarts are noticed quickly. It then installs the spooler, starts enumeration and waits for one printer thread. Finally it toggles q1 between enabled and disabled until the queue is watched, and leaves q1 enabled. TearDown checks RunningThreads is zero and clears the spooler. In setup, the only differences are the host prefix and, in the jobs test, two extra steps: creating TTestJobsDatabase and calling GetDataThread after the harness exists and before enumeration.

I'll move this into a common base class in its own header, thrCupsWatchFixture.h. Its constructor takes the host prefix, so each fixture only supplies "\\\\CUPSROAD" or "\\\\CUPSHOST". Setup becomes StartWatching, which accepts an optional callback run at the point where the jobs test currently builds its database. That keeps the ordering exact. Splitting setup into before and after halves is the other option, but then every fixture has to call two pieces in the right order. Teardown becomes StopSpooler, which does the thread check and the spooler reset. Each fixture still resets its own harness first. The jobs test must also shut monitoring down and drop its database before calling StopSpooler, or the zero-thread check would fail. The harness member has to stay visible to the subclasses, since their tests use it.

One catch is that ASSERT inside a helper only returns from that helper. StartWatching has to stop at the first failure, and SetUp should probably check for a fatal failure afterwards. No new tests are needed. The existing suites must still pass unchanged, which shows the fixture behaves the same as the two copies it replaces.